Drawings saved with the older leader line, the leader text, and the crossing-aware connection line cannot be handled yet. Their class tables still list FCLeader, FNCLeader and KQGPLine as "not built yet", with no init/uninit hooks. The leader has no double-click dialog either. Those objects therefore stay as proxies, and double-clicking a leader does nothing. The three classes should now be registered with the host so they load and behave as real entities. Double-clicking a leader should open its settings dialog, the way it already does for trays, number lines, room lines and counting lines.

This file holds two tables. kClasses maps each class name and DXF name to an rxInit/rxUninit pair. kDoubleClickEdits maps a class name to attach/detach functions. Rows marked "not built yet" carry nullptr in place of the function pointers. Presumably the loader skips those rows, so the class is never registered with the runtime. Today FCLeader, FNCLeader and KQGPLine are in that state, and so is the FNCLeader double-click row. The entity classes and the leader double-click editor now exist elsewhere, so they need to be wired in here.

The fix is to fill in those rows with pointers to &FCLeader::rxInit / rxUninit, &FNCLeader::rxInit / rxUninit and &KQGPLine::rxInit / rxUninit. The FNCLeader double-click row gets &AcDbLeaderDoubleClickEdit::attach / detach. That means including the KQGPLine, FCLeader, FCLeaderData and FNCLeader headers. I probably need FCLeaderData.h because that is where AcDbLeaderDoubleClickEdit is declared, but I still need to confirm that. Changing the existing rows is better than adding a separate registration path. The tables are already the single place that decides what gets registered, and the other built classes work the same way. FCLeader gets no double-click row because only FNCLeader has one in the table. I am also leaving FCPASLine, FNCRef and FNQJLine as nullptr; they are still not built.

Order matters for the edge cases. FCLeader is the older leader, and FNCLeader may derive from it. If so, FCLeader has to be initialised first, which the row order already gives. I should check how uninit runs: if the table is walked in reverse, the parent is torn down last, which is what I want. The double-click attach needs the FNCLeader class to be registered already. The double-click table probably runs after kClasses, but that still needs a look. The DXF names FCLEADER, FNCLEADER and KQGPLINE have to match what existing drawings store, or those drawings will still load as proxies.

Outside this file, the probe app gets new commands: T_GPLINE, T_GPBREAK, T_GPREST and T_LEADER. It also gets T_DUMP handlers keyed on KQGPLINE and FNCLEADER, so the new classes can be exercised from a script. A test should pin down several things. After loading, the three classes resolve by name. A drawing containing these entities opens them as native objects and not as proxies. T_DUMP prints the expected form for KQGPLINE and FNCLEADER. Unloading cleanly unregisters everything, including the leader double-click handler.